The source file that builds the "watch not opened" messages does not include the header that probably declares those functions. A mismatched declaration or signature could drift unnoticed until link time or a call site. It should include that header, and two lines should be wrapped to match the project's formatting. Behaviour must not change.

Today this file defines `DeniedNode`, two overloads of `WatchNotOpenedMessage` and related helpers. It includes only standard headers and "data/app_state.h". It does not include "device/device_messages.h", which is probably where the public functions are declared. Without that include, the compiler never checks each definition against its declaration. A changed parameter list or return type would then compile cleanly here, and only fail at link time or in another translation unit. Including the file's own header is the usual fix. Alongside that, I rewrap the long `if` condition in `DeniedNode` and the `SearchWatch` call so they match the formatter's output. That is purely cosmetic.

I need to check that the header declares nothing that clashes with names this file keeps in its anonymous namespace, such as `RealOpenError`. A name in both places would make a call ambiguous or fail to compile. Nothing here changes runtime behaviour. The main test is that the project still builds, and the existing tests of the messages' text should keep passing unchanged.